The model keeps a second, full code-only copy of every Rust file next to the captured text, so memory grows with the size of the corpus. Rust code-only text should be produced from the file and its parse whenever a rule reads it. Every rule that scans a file's authored code must still see the same text as before.

Right now `authored_code` hands back a `std::string_view` into the model's `code_by_path`, and that view stays valid only because the model owns a `SharedText` for every path. Once a Rust entry can build its text on demand, nothing owns that text except the caller. A view would dangle as soon as the temporary is freed. So `authored_code` has to return the `SharedText` itself. In `file_private_field_accesses` I keep that result alive in a local named `held` and take a `std::string_view` from it for the rest of the function, the same way `tally_file` does. The local has to outlive every use of the view: the ASCII `match_starts` path, `word_runs`, and each `for_each_match` callback. That holds because all of them run inside the function.

The missing-path error stays as it was. The old check for a null pointer goes away, because an entry is now either held text or a file plus its masks. Other readers of `code_by_path` also need a look, since the corpus now reads each entry's `text()` one index at a time. A test should pin down that the match offsets for a Rust file are the same as the offsets from the held text used before.